The main view interface now asks for the screen and desktop dimensions, but the Qt main window cannot answer yet. Presenter code that sizes or places windows needs the current monitor's size and the whole multi-monitor desktop's size from the Qt front end.

The header for TMainWindow is gaining an override for ScreenSize, which matches a new pure method on IMainView, so the class will not build until the .cpp defines it. The existing window code already covers Geometry and SetGeometry, but nothing reports how large the screen is. I want to return a TScreenSize with four fields: the width and height of the screen the window is on, and the width and height of the full virtual desktop. QWidget::screen() gives the window's current QScreen, so geometry() and virtualGeometry() supply both pairs. I prefer that over QGuiApplication::primaryScreen(), because the window may sit on a secondary monitor.

screen() can return null, for example when no screen is available. I guard against that and return a default-built TScreenSize. Whatever its default values are, probably zeros, callers must handle them. A test should check that the screen values match the window's own screen and that the desktop values match the full virtual desktop, which can be larger when several monitors are attached.